Picking a very large photo (around a hundred megapixels) probably decodes the whole image at full size before shrinking it to full-screen size. That spends hundreds of megabytes on one pick. A picked photo should come out at full-screen size without a large jump in memory, and a test should hold that in place.

The test fixture has a helper, makeMovie, that runs the ffmpeg tool to write a file at a path inside the library. For the new test I need ffmpeg to produce a 10000x10000 JPEG (a lavfi red colour source, one frame), so the helper name no longer fits. Since I'm touching it anyway, I rename it makeWithFfmpeg and make its comment say it makes a file, not a movie. Writing such an image through writePhoto would mean building a QImage of that size in the test process, which probably adds to the peak the test is meant to measure. The rename also means changing every caller: the album-scan test in this file, the movie-picker test, the fixture header and the definition.

The new photo-picker test reads peak resident memory with getrusage both before and after picking the large photo. It expects a 640x640 original image and a growth of less than 100 MB, where decoding the whole picture would take about 400 MB. ru_maxrss only ever rises, so the bound can hold even after a large decode if an earlier peak in the process was already higher. I still need to look at the picker's loading path to make it decode straight to full-screen size.